A ship's gold is a public field that any code can overwrite. That bypasses the saturation rule and whatever else is meant to happen when gold comes or goes. Gold should change only through the ship's own operations and be read through an accessor. The tests must keep compiling and checking the same behaviour.

Today Ship exposes gold as a plain public int32_t starting at 10. Tests and the state digest read it directly, and tests poke it directly too. AddGold already saturates at the ends of the int range, but a direct assignment skips that and skips any notification. I am making the field private as gold_ and adding a const Gold() reader. AddGold now tells the gold that came or went, and a Spend that refuses negative amounts or amounts the purse cannot cover. Once the field is private, every direct read must become Gold().

In this test the chest sinks beyond the ship's reach, so only the reads change. The ship's gold before and after the collision must still match. Elsewhere, tests that set gold outright will use AddGold with the difference, computed in double so INT32_MAX and negative targets such as -5 work without overflow. The digest still needs a look, so that it hashes the same value through Gold().